On the hatch pattern page, the Save button stays clickable when there is nothing to write: no file is loaded, or the loaded file has only comments. Save should be disabled then and do nothing if triggered, so users never get a save dialog that produces an empty or meaningless file.

Today Save() returns early only while Drawing() is true. Otherwise it opens the patsave dialog and writes whatever the page holds, and ToolButton9 is never disabled. So for a comments-only file, or with no PatternFileName, the user gets a dialog and perhaps an empty copy. I add a CanSave() query on the page: it needs a non-empty PatternFileName and either some Entries or stored edits not yet saved. The edit case matters because an edit can remove the last pattern, and that state must still be saveable. Save() checks it as well as the window. That guards keyboard or other entry points, and the button is not the only gate.

THatchPage::Refresh has to set ToolButton9 enabled from CanSave() && !Drawing(). A test should open a comments-only file and check that the button is disabled. Clicking it should open no dialog and write no file. Opening a file with patterns should enable the button and let it save an identical copy. Leaving the page via Panel5 should disable the button again.